The people list (customers, representatives and the like) gives no sign when its list query fails, or when a page of its rows cannot be read. Today only a failure to open the sales database is noticed, and then only in the error trace. When the query breaks partway, the window can show an incomplete list as if it were the whole list. The failure should be recorded and told to the user once, and a list missing rows must never look complete. Saving the sort order and last record should also report whether the settings store kept them.

At present, load() wraps only the database open in proc.run. It then builds the list if the open succeeded and returns whether it did. runQuery clears the IDs and rows, then reads IDs into m_ids, so a failure partway through leaves a partial list in place. loadPage writes rows straight into m_rows as it fetches them. saveSettings returns void, so the caller cannot tell whether the store kept the values. I want the people list to follow the sales list's shape. Its header gains error(), takeNewError() and hasNewError(), backed by m_error, m_errorShown and m_lastShown, plus setError. I split the ID fetch into readIds, so runQuery can catch a failure, clear m_ids and record the error. loadPage will gather a page into a local map, check the fetch, and only then merge it into m_rows. A page that fails goes into m_failedPages and is not read again until the next rebuild, so repainting does not repeat a failing query.

The "new error" logic matters. If the next rebuild finds the same failure that was already shown, it must not pop the box again. So setError marks the error as already shown when the text equals m_lastShown, and clearing the error marks it shown too. load() returns m_error.isEmpty(), so any read failure makes it false. saveSettings becomes bool, and its callers will need a look. Tests should cover several cases. A query that fails mid-fetch must leave rowCount at zero and set error(). A repeated identical failure must give "" from takeNewError the second time. A different failure must be reported again. A failed page must not be retried until runQuery runs again.